When a student opens one of the lab tasks, runs it under Simulation and steps the clock, there is no timing diagram to look at. In the Utility menu, "Show signals" does not offer it, and the diagram row in the More window is not available. The task files do not record signals. Students should be able to see the signal diagram for any task right after running it, the same way they can for their own configurations. Every built-in task, in every language, should record its signals from the start.

The task files come from Lab_BuildTaskFile, which starts from Cfg_SetDefaults and copies over the control unit kind and the loaded program. Nothing there turns on signal recording. After a run the statistics menu stays unchecked and no records exist. The GUI's "Show signals" action and the More window's diagram entry (Command7) therefore have nothing to show. The cause is in the generated task configuration, not in the GUI, so the fix belongs where the task is built.

I will set the statistics flag to "DA" and mark the statistics menu as checked in the builder. That way every task saved to a .qvz carries it. The alternative is to force recording in the GUI whenever a task is opened. That would split the behaviour between file and shell, and the core-level task tests would not cover it.

One edge case is the fresh state. A task has no records of its own yet, so StartValues.Display.StatRecordCount should stay at -1. Opening the diagram before any run should not touch the statistics file. The core test can pin that down, then run to HALT and expect a positive record count.

The GUI test is the broader check. I plan to loop over every entry in the task list, indices 1 through 12 and then 0, in Serbian ("S"). For each one it opens the task, switches to Simulation and clicks Clk+ three times, waiting each time until the run stops. Then it pops up the Utility menu so the visibility state is refreshed, and asserts that M_Utility_Show_Signals is visible and enabled. Triggering it must open the v3_35 window, and closing it by its frame must make it go away. It then opens More (v3_32) and checks that Command7 is enabled. Last, it goes back to Main and waits for the start window, so the next task starts clean. The test needs MainWindow's menu and action lookups and MoreWindow's button lookup. Those accessors probably exist already, but I still need to check.